Events reported through the delivery program can still be lost without anyone hearing of it. Today the event only reaches the spool after the program has tried the POST, so anything that kills the program, the reporter or their process group before then loses it, SIGKILL included. The program can also fail to keep an event the service refused for now, and nothing reports that. An empty command line, meaning there is no program at all, is not treated as a loss either. Events should be in the spool before delivery starts, and every loss should be reported once.

Right now Send builds the request from the body, the DSN, the spool dir and the project, then starts the child and pipes the request in. The spool is handed over only as a path. The program decides whether to keep the event, and only after its POST comes back with retry-later or 413. Until then the event exists only in the reporter's memory and in the pipe. A kill anywhere in that stretch drops it. The only case the reporter reports is the child failing to start, through start_failure_notice_.

My fix is to store the event in the spool on the reporter's side, claimed, before the child starts, and to pass its name along in the request. UseSpool therefore takes a base::FileSystem& as well. A new StoreBeforeSending gunzips the body and calls Spool::StoreClaimed for project_, then returns the name, or an empty string when there is no spool, the gunzip fails or the store fails. The request gets one more line, STORED, after PROJECT, added in both EncodeDeliveryRequest and DecodeDeliveryRequest, and the header comment on the format changes to match. On the program's side, DeliverWithSpool releases the claim when the event should be kept and removes it otherwise. A claim it cannot put back is left for the next run that resends. When nothing was stored, it falls back to storing the envelope itself, as before.

I considered making the program write the event earlier, as soon as it has read the request. That still leaves the window before the child exists, and a group kill takes out both processes. Storing claimed from the reporter keeps the event from being resent while a live program is still sending it. A store failure should never block the send, so an empty name just means the old path.

The notice also becomes broader. I'm renaming OnStartFailure to OnLoss and putting it behind a private Notice helper that fires once through std::exchange. Three cases raise it. The first is an argv that is empty or has an empty program name; I now check that before doing any other work, so the command line is fetched first. The second is a failed child start. The third is the program exiting with kLostExitCode, which it uses when it could neither deliver the event nor keep it. For that case I reuse the error text the program wrote to stderr, or the exit error when it wrote nothing, so the notice carries the same text Send returns. An ordinary failed delivery with exit code 1 still gives no notice, because the service answers for it.

Callers of UseSpool and OnStartFailure need updating, and so does the header documentation of the exit codes. The program's main still needs a look: it has to map a not_kept outcome to kLostExitCode. The existing stdin test now expects one more empty line in the request.

Tests should pin down several things. The round trip of stored through encode and decode. The exact request text, with an empty stored line when there is no spool. An event present in the spool, claimed, before the program starts, and still there if the program dies at once, with its name sent in the request. The loss notice firing only once across repeated start failures. And a missing or empty command line being reported as a loss.